Screens across the app read the user's chosen hospital, department and division straight from stored defaults under raw string keys such as "selectDeptName". In this doctor-info screen that happens for the department label. These reads should go through the shared chosen-hospital accessors, so that every screen reads and writes the selection the same way.

The doctor-info screen's viewDidLoad fills m_labelDeptName with UserDefaultsUtils::stringWithKey("selectDeptName"). The file already includes ChosenHospital.h and has ChosenHospital::deptName() available. Other screens are being moved to the same accessors: the doctor list, the triage screen, the doctor chooser and the hospital chooser. The triage screen now saves the department through ChosenHospital::chooseDepartment, and the doctor screen saves a refreshed name through setDeptName. Once that happens, any screen that still reads the raw key depends on ChosenHospital storing the name under exactly that key. That hidden coupling is what I want to remove.

The fix here is to read ChosenHospital::deptName() and drop the UserDefaultsUtils include, which this file then no longer needs. The comment about showing the chosen department, not the doctor's own, still holds. One thing to check is that deptName() returns an empty string rather than a null one when nothing has been chosen. A test should pin down that, after chooseDepartment, this label shows the chosen name.